Tests and benchmarks still swap in the desktop opener by naming a program path. This test points it at "/bin/true", which needs a real process and a Unix path. I want the test to make "Test" open nothing, while it still uses the real speech engine and encoder. The fix should follow the same install-for-a-lifetime approach the dialogs already use.

Today this test calls setShellOpenerForTests("/bin/true"). It works only because shellOpen starts whatever program name is stored, detached, with QProcess. So "Test" still launches a real process, and the test depends on that binary existing. The shell module now calls an installed ShellOpener instead, and setShellOpenerForTests goes away, so this call will no longer build. Every entry point, including this one, also has to construct a RealPlatform to get the real engine, encoder and opener.

I will build RealPlatform first, then a local Quiet opener whose open does nothing, and put it in place with Install<ShellOpener> for the rest of main. That scoped install matches how ScriptedDialogs and RealBoxes now work. Because the test opener is installed after RealPlatform, it should win while it lives. I should check that Install stacks over the platform's own install and restores it in the right order. The declaration order of the objects matters for that. The test should still confirm the bot is selected, and that pressing "Test" starts no process.